Filters attached to placed objects (PlaceObject3 and DefineButton2 records) are parsed only to find where the record continues. Only each filter's ID is kept, and a placement's drop shadows, blurs, glows, bevels, gradient effects, convolutions and colour matrices are never drawn. The renderer is getting layer, blend-mode and filter support, so the parser now has to hand over each filter's full parameters: colours, blur sizes, angle, distance, strength, flags, passes, gradient stops and matrices. A damaged or unknown filter list should still end the list cleanly. It must not misread the rest of the record.

Right now readFilterList reads a count byte, then for each filter reads its ID and skips a fixed number of bytes for it. That is 23 for a drop shadow, 9 for blur, 15 for glow, 27 for bevel and 80 for the colour matrix. The two gradient kinds and convolution skip an amount worked out from leading bytes. The IDs go into PlaceObject::filterIds, and the comment beside that field says a later release draws them. Nothing downstream can use the filters, because only the ID is kept. With layers and filter drawing arriving in the renderer, the parser has to produce real values.

I'll replace the byte vector with a vector of a Filter struct that lives next to PlaceObject. It has a kind plus the union of fields each kind needs. readFilterList fills one per entry, field by field, following the SURFACEFILTERLIST layout. Shadows and glows take RGBA, fixed blur X/Y, angle and distance for the shadow, and an 8.8 strength. Then comes a flags byte: inner, knockout and composite source, with passes in the low five bits, or for the bevel kinds an onTop bit plus four bits of passes. A small lambda decodes that byte so the five kinds sharing it stay consistent. For Blur, passes is the top five bits of its last byte. For bevel, the files hold the highlight colour before the shadow colour, which goes against the field names, so I read highlight first and say so in a comment. Convolution reads the matrix size, divisor, bias, cells, default colour and clamp/preserveAlpha bits. The colour matrix reads 20 floats.

The main hazard is that counts from the file now size allocations, not just skips. A gradient count up to 255 and a convolution matrix up to 255 by 255 floats could ask for large vectors from a short or hostile record. So before each resize I check the needed bytes against r.remaining(): five bytes per gradient stop and four per cell, using size_t arithmetic. If the check fails, readFilterList returns false. An ID above GradientBevel also returns false, because the rest of the record can't be located. After each filter I check r.ok() and push only filters that were fully read. A half-parsed filter never reaches the renderer.

The callers need only a little change. readPlaceObject already treats a false result as "keep the placement as read so far" and returns true, and it now passes out.filters. readDefineButton reads into a local that it throws away and breaks on failure. Its element type changes, but the behaviour stays the same. The button filters aren't stored yet. That could come later, but it isn't needed for placements.

Whatever else used filterIds probably needs a look, since that field is going away. Filter's default member values, such as composite source on, clamp and preserveAlpha on, and blur 4, matter mainly for filters built from script. The parser sets every field that the file format holds for a given kind.

For tests, I want the byte layouts pinned end to end. A drop shadow or glow built with known colour, blur, strength and inner/knockout flags should render with the expected colour and reach around a square. A list with an unknown ID, or a truncated gradient or convolution, must leave the placement intact without crashing or allocating from a bogus count. A bevel test should confirm that highlight and shadow colours land on the correct sides, since that ordering is the easiest thing to get backwards.